Running the glossary program (Zuvovidodara) with --help or --version does nothing useful today. The command line is only read after the application object is created, which needs a display. Both programs should answer --help and --version without a display, in Spanish or English as the user's locale asks, and say what they are for.

Right now main builds tk::Application first and then calls tk::prepareStart(), which reads the arguments and returns nothing on a bad request, so main exits with 2. That order has two costs. Anything that only prints text still needs a display, because the application object is already up. And there is no way to describe the program, because prepareStart knows nothing about it. I am moving the argument reading to tk::readCommandLine, before the application exists. I give it a ProgramAbout for this program: the command "definiciones", the window name, one purpose sentence, and a description of the .def glossary file, each text in Spanish and English. When nothing is to start, it hands back the exit status, so main returns that status instead of a fixed 2.

The remaining step, prepareStart, now takes the already-read request and only handles the desktop folder. Brisoll's main changes the same way. The shared tests should pin down a few things. Help and version should be answered anywhere before "--". The language choice should follow the LANGUAGE and locale rules. Help output should go to standard output and refusals to standard error, each with its own status.